When a snapshot is chosen for comparison on the Snapshots screen, its saved file is read on the UI thread. If the snapshots folder sits on a mount that has stopped answering, the whole app freezes until the read returns. Choosing a snapshot should keep the app responsive. While the file is being read, the screen should say it is reading. The comparison should appear once the items arrive, and the existing "can no longer be read" notice should still show when the read fails.

Today `recomputeDiffs` finds the chosen snapshot in the listed ones and calls `app_.snapshots().withItems(*base)` directly. That is a blocking file read on the GUI thread. It also runs on every recompute, not once per choice. I will hand the read to a `RunSlot` on the global thread pool and pass a copy of the base snapshot into the job, so the worker never touches the live list. The job uses `SnapshotStore::withItems`. `readID_` remembers which snapshot was last requested so the file is read once per choice. `past_` holds the result and `reading_` marks the gap. When the result arrives, the callback clears `reading_`, stores the result and calls `recomputeDiffs` again. While reading, `otherFolderNotice_` says "Reading the snapshot…". A read that comes back empty shows the existing unreadable message. The slot is a `unique_ptr`, so the header needs an out-of-line destructor.

Edge cases: the user picks another snapshot before the first read finishes. I assume `RunSlot` drops the stale result, and that needs a check. The view may also be destroyed mid-read, which the slot probably covers because it is parented to `this`. Tests that call `chooseSnapshot` and read `diffs()` right away will break. They need a helper that waits on a new `isReadingSnapshot()` accessor. The test should pin down that diffs still appear after the wait and that the listed entry stays without items.